Two things go wrong in the command-line runs. First, `importar … --json` is meant to print a machine-readable summary on standard output. On POSIX systems a file or directory name can hold bytes that are not UTF-8, such as a Latin-1 "año" left by an older system. The summary should then stay valid, parseable JSON, with such bytes shown as the Unicode replacement character rather than passed through raw. Second, when an import first clears leftovers of interrupted runs from the htemp directory and then fails, the user should still be told what was removed.

I'm pinning down both behaviours with tests in the CLI suite. For paths, the concern is that the JSON summary probably builds "documento" from the native path string. On Linux that string is just bytes, so a 0xF1 in a directory name would reach the output as is. That output is not valid UTF-8, and a strict parser rejects it. The fix belongs where the summary turns paths into text: go through a UTF-8 conversion, the kind `files::toUtf8` already offers elsewhere, and replace invalid sequences with U+FFFD. Escaping the bytes would lose the shape of the name, and a replacement character still lets a reader recognise the path.

The test creates a directory "a\xF1o" under the work directory, writes a school file into it and exports that file, and drops the reference level-4 SOLUC.DBF into htemp. It then imports with `--json`. It parses standard output and expects "documento" to equal the same path with the 0xF1 replaced by the bytes EF BF BD and ending in "ResultadoHoraviacentro.xml". It also checks that no 0xF1 byte appears anywhere in the output. The test is guarded by `#ifndef _WIN32`, because Windows names are UTF-16 and cannot hold such bytes.

For the second case, the run that tidies htemp can fail later. Here SOLUC.DBF is present but none of the export's tables are, so the import fails. The list of removed ".vinculor-anterior-…" directories must still reach standard error on that failure path, not only on success. The test plants ".vinculor-anterior-0123456789abcdef" and expects exit status 1. It expects the message "Restos de ejecuciones interrumpidas borrados de «<htemp>»: .vinculor-anterior-0123456789abcdef." on standard error and the directory to be gone. I still need to check how the import run collects that report, so that the report is printed before the error ends the run.